When a text box holds a single line, such as a long airport name that is wider than the box, only the start of the text is visible. The check for text out of view misses this and reports nothing. The check should also catch a one-line box whose text does not fit its width, so that a pilot is told when a name is cut off.

Right now `linesOutOfView` only looks at the multi-line editor `m_plain`. It walks the document's blocks against the viewport height. If `m_plain` is missing or hidden, it returns an empty list. A box built around the one-line editor `m_line` therefore never reports anything, even when its text runs past the right edge. A line edit does not scroll vertically, so the height test does not apply to it. What I need to compare is width.

So when `m_line` is visible in its window and its trimmed text is not empty, I measure the text with `fontMetrics().horizontalAdvance`. I compare that to the contents rect minus the text margins, less four more pixels for the two the line box keeps free on each side. If the text is wider, I report it. Either way I return early, so the multi-line path never runs for such a box. Empty or whitespace-only text falls through to the existing checks. A test should put a long name into a narrow visible line box and expect it reported, and check that a short name is not reported.